When a column definition is written back to SQL text, names that contain a dot come out wrong. A column name, the table named in a link or relation column, or an enumeration value with a dot inside is split into quoted parts, so the text no longer parses back to the same definition. The collation of a character column also comes back quoted, and then it no longer reads as a collation. The generated definition should re-parse to the same column.

TTdbSqlColumnDefinition::SqlText and TypeSqlText currently pass every name through SqlNameText. That function is meant for names that may be qualified: given "table.column" it writes each part separately, with a dot between two quoted parts. In a column definition, though, the parser reads the column being defined, the linked table of sqlLink and sqlRelation, and each comma-separated sqlEnum value as a single word. A dot in such a name is part of the word. Splitting it turns a column named a.b into something the parser reads as a qualified name, or rejects. The COLLATE clause has a different problem. The collation came in as a plain identifier, and wrapping it in double quotes makes it stop reading as one.

I don't want to change SqlNameText, because its splitting is right wherever qualified names appear. Instead I'm adding a separate helper that quotes the whole string the way SqlNameText quotes a name with no dot, keeping any dot inside the quotes. I'll use it for the column name, the link or relation target and the enum values. The collation is appended exactly as it was stored. That relies on it having been parsed as a bare identifier, so it needs no escaping. The sqlAutoInc parameter stays a string literal and is not affected. Other places that write single-word names through SqlNameText probably need a look too.

Tests should round-trip a column whose name contains a dot, a link column whose table name contains a dot, and an enum value with a dot. Each should come back as one quoted word. A test should also check that a character column's collation is emitted unquoted after COLLATE.